The main window's status bar has four panels whose fixed widths add up to more than the window is wide. Every panel keeps its full width, so the bar won't shrink along with the window. The last panel should give way when space runs short, while the first three keep their widths.

Today buildStatusBar creates one QLabel per entry in kPanels. It calls setFixedWidth(kPanels[i].width - 4) on each one, which pins both the minimum and the maximum width. The comment I'm adding records that the four panels together are wider than the window. Because none of them can shrink, the combined minimum probably forces the status bar, and maybe the window, to be at least that wide, or the panels get clipped badly. The last panel is meant to be the one that yields.

So I'll keep the fixed width for every panel except the last one, where i + 1 equals kPanelCount. For that panel I'll set the minimum width to 0 and keep the maximum at width - 4, so it never grows past its intended size but can collapse. I considered giving every panel a zero minimum, but that would change the layout of panels that are supposed to stay steady.

A test should check that the first three panels keep their fixed widths, and that the last panel reports a minimum width of 0 and a maximum of its width - 4.